When a drawing tool is active and the user clicks for the first time in a newly opened or unfocused circuit window, the component is not placed. That first click is lost because of what the window does between press and release as it takes focus, repaints and scrolls. The first click should place the component at the snapped grid point, as any later click does.

Right now the view's paintEvent calls circuitEditor.discardPreview() on every paint that it did not ask for itself. The view requests its own paints through repaintPreview(), which sets previewPaintPending. On a first click the press starts the placement. Then the window gets focus, activates, repaints and possibly scrolls, and each of those paints comes from outside the editor. One of them throws the preview away before the release arrives, so the release has nothing to place. Using a paint as a sign that the document changed is wrong, because repaints happen for many unrelated reasons. I want to discard the preview only when the circuit itself changes. So I will add documentChanged() on the view: it discards the preview and updates the viewport. The frame's updateViews() will call it instead of a plain viewport update. Then paintEvent only draws, and the flag and repaintPreview() go away, with the mouse handlers calling viewport()->update() directly.

I still need to check that every path that changes the document goes through updateViews(). If one does not, a stale preview could survive. The test should activate a resistor tool, move to (203,109) and repaint so the preview is visible, then press. Between press and release it should give focus, activate the window, repaint, scroll and process events. After release it should find two joints plus a resistor, with the resistor at (200,100).